If an append is killed after it writes its record but before it updates the header's record count, the table is left with a header count one lower than the records it holds. The index is left marked, and a handle that is open at the time rebuilds it on its next walk or edit. Even after that rebuild, the header keeps the short count. Other programs read the header's count, so they miss the last record while our index holds it. The handle that rebuilds the index should also correct the count, so every reader sees the same number of records.

Today a rebuild, whether RebuildFromRecords or a marked rebuild through RebuildTags, collects entries from the records the table file actually holds and writes the trees. After that the index agrees with StoredRecordCount. Nothing brings the header count into line. An append that died at the "append-written" step leaves HeaderRecordCount one below the stored count indefinitely, because the rebuild clears the mark and nothing revisits the header. Our own code reads the stored count and does not notice. Other programs read the header and miss the last record.

The natural place to fix this is right after the index has been rewritten from the records. At that point the caller holds the index files for a change, so no append of this table can run at the same time, and the stored count is the number of records the index now covers. I'll add a TDbfFile::SettleHeaderCount that does the update under UpdateHeaderLocked. It writes only when the two counts differ, and it does nothing for a handle that cannot write or for a header shorter than 8 bytes. I'll call it at the end of RebuildFromRecords and in RebuildTags after WriteTrees, before the "rebuild-done" step. I don't want to correct the count on open instead: an append by another process could be running then, and "differs" would not mean "killed".

The test kills an append at "append-written" while a second handle is already open. It asserts that the header count still equals records_, so the kill really landed before the count. Then it drives a rebuild two ways: a full NK cursor walk, and an edit of record 2. In both cases it expects StoredRecordCount to be records_ + 1 and the header to equal it. Every tag must check clean, NEV must have one entry per header-counted record, deleted ones included, and the usual post-crash Check must pass after the handle closes.